A parsed host command currently returns its values as flat, untyped lists of numbers and texts, so callers must remember what each position means for each command. That is error-prone. Parsed commands should expose their fields by name and type for each command (RN's device, database and index, for example), and the tests should check them that way.

Right now the parser's result has `numbers` and `texts` vectors. A test for "IW 57 '212 0' 2147483647 0" has to know that the quoted text sits in `texts` and the three integers sit in `numbers` in order. Nothing stops a consumer from reading index 1 as the wrong field. The parse result needs a `fields` member holding a variant of per-command structs, such as `cmd::RN` with `device`, `database` and `index`, and `cmd::IW` with `device`, `value`, `slot` and `flag`. Callers then use `std::get` with the command they expect. I prefer this to keeping the flat vectors plus named accessors, because the variant makes a wrong-type access fail loudly and lets each command carry a string field in its natural place.

The grammar tables and the parser construction probably need to build these structs. Every other caller of `numbers`/`texts` also needs a look. The tests should still pin the 32-bit bounds: INT32_MIN for RN's index and INT32_MAX for IW's slot. They should also check the zero fields and confirm the quoted "212 0" lands in `value` with its inner space intact. The out-of-range cases stay rejected as before.